The date conversion with a minute cache can return wrong times. When a line's date is cut short after its year or hour, for example "01/Jun/2006:" or "01/Jun/2006:00:" in the common format, or a W3C time of "00:", the cache keeps it as if it were a whole minute. Every later date of that day is then read through that entry and comes out near midnight. Cached and uncached conversions must always give the same time.

In ConvertCommonDate I read year, hour and minute with NextPart. The cache key is the text consumed so far, and I keep it only if its last character is ":". My intent was "the minute ended at its own colon", but the check only looks at whatever was consumed last. With "01/Jun/2006:", the year takes "2006:" and the text is then empty. Hour and minute probably read nothing and give 0. So keyLength is the whole string, it ends in ":", and I store a key with base set to midnight. A later "01/Jun/2006:00:36:04" probably matches that key as a prefix, and its time comes out wrong. "01/Jun/2006:00:" fails the same way through the hour's colon. ConvertW3CDate has the same flaw with the time "00:".

Checking the last character can't tell which part consumed the colon. So I will record the remaining length just before the minute's NextPart, in beforeMinute. I store the entry only if the minute read something and the consumed text still ends in ":". If the minute consumed something, the key is not empty, so the old keyLength > 0 guard is covered and whole[keyLength - 1] stays in bounds. The same applies to minuteLength in the W3C path. Inputs with no trailing colon, like "01/Jun/2006:00" or "00:36", already fail the ":" test. The comments should explain why a cut-short date must not become a key.

The test should convert a cut date first, then a full date of the same day with the cache. It should compare that with the uncached result for both formats. It should cover cuts after the year, after the hour, without a colon, and an empty time.